The multi-image I/O component is moving out of the views layer so that it no longer depends on the thumbnail view. Once that happens, the third print form's source lookup no longer builds, because the component now hands back a generic multi-view link rather than the thumbnail view. The print form should keep reaching the attached thumbnail view as before.

TflkPrnForm3::Source() returns MIO->GetAttachedMView() directly, or nullptr when there is no MIO. That works while the getter's return type is TLumerakMView*. The component is moving from views to io, and its getter now returns TLKMViewLink* because io may not include the view headers. So the implicit conversion fails. The print form lives on the views side, so it can name TLumerakMView and downcast from the link. A dynamic_cast covers both cases: when the attached link is a real TLumerakMView, the result is that view, and when it is some other link implementation, the result is nullptr.

I prefer keeping Source()'s signature to changing the form to work through the link. CanPreview and the rest of the form probably need the full view API. Callers already handle a null Source() when MIO is missing, and a null from the cast is the same case. A test should pin down that Source() returns the attached view, returns null when MIO is null, and returns null when the attached link is not a TLumerakMView. The form's include of the component header probably needs updating to the io path too.